After a large image is blurred with GaussianBlur, each thread that ran it keeps holding the scratch memory sized for that image for as long as the thread lives. In long-running processes or thread pools this memory is never given back. Scratch memory should be released once the call returns, with blur results unchanged.

GaussianBlur keeps three thread_local vectors as scratch space: padded, which holds a row with its repeated edge pixels; rows, which holds width times height doubles; and sums. Each call resizes them. Since resize never shrinks capacity, the largest image a thread has ever blurred sets how much memory that thread holds, and it holds it until the thread exits. The rows buffer is the big one because it covers the whole image in doubles. With many pool threads, that adds up to a lot of memory nobody is using.

I'll make the three buffers plain locals, sized the same way as now, so they are freed when the function returns. I could call shrink_to_fit after each use instead, but that keeps the thread_local setup and still reallocates on every call, so nothing is gained. A fresh value-initialised vector also means no stale values from an earlier image sit in the buffers. That should not change the output, because the summation order described in the comment stays the same. A test should check that blurred output is bit-identical to before across several image sizes, including a small image blurred after a large one on the same thread.